When the Sharp register's answer to the clear-sales command does not arrive, the plugin reports the sales as kept in the register. It also does this when the register has in fact cleared its counters. The operator then cannot tell whether the next read will repeat the turnover or whether the turnover is already gone. A clear the register refuses has to be reported differently from one whose answer was lost. After a lost answer, the plugin should ask the register again and report the real state: cleared, kept, or unknown. This applies to both sales reading and sales deletion. The packaging counters, which only the register's own report clears, must still be flagged to the operator.

Today `odbiorSprzedazy` reads the sales through `readSales`. That function sends the goods read command and adds each line to the result file with `progKom->DodajObrot`. With packaging enabled, it also reads the packaging counters and sets `packagingTurnover` when a packaging line has a non-zero amount. Once `progKom->Close()` succeeds, the operation sends `kCmdClearSales`. Any non-zero status from that command ends in `salesKept()`, and success ends in `salesCleared`, which adds the packaging Z-report notice as an "I" message. `usuwanieSprzedazy` just sends the clear and picks one of the same two outcomes. `clearSales` returns only a status, so a refusal from the register and a timeout waiting for its answer look the same. A timeout is exactly the case where the register may have acted on the command, so "kept" can be wrong.

The dataprocess plugin has the same problem. I want one shared sales-handover object in the skeleton, replacing the two free report helpers, so both plugins report outcomes the same way. The object collects the turnover lines, writes and closes the result file, and learns how the clear went: cleared, refused, or lost. After a loss it can recheck against freshly read counters, and `finish` or `failed` gives the final status. The alternative is to grow `salesCleared`/`salesKept` here with a third state and a retry loop. That would put the comparison logic in each plugin twice, so I am not taking it.

To make a recheck possible, the read can no longer write straight into `progKom`. I am splitting `readSales` into `readGoodsSales` and `readPackagingSales`, and both fill a `std::vector<CTowar>`. After a lost answer the goods read can then run again without touching the result file, and the handover compares the new counters with the lines it already holds. The packaging flag out-parameter goes away. Instead, when `m_packaging` is set, I tell the handover up front that 'O' lines are cleared only by the register's report (`kPackagingZReport`), and it decides when to show that notice. Whether it keeps the old rule of showing the notice only when packaging turnover was read is something I still need to check in the handover.

`clearSales` takes the handover and sorts the status. Zero means cleared. `kErrRefused` means refused. Anything else is reported as lost. It then calls `askAgain` with the goods read and `m_reopen`, and passes any counters it gets back to `recheck`. If no counters come back, nothing more is reported, and the state stays unknown. Reading again on a link that just timed out may see leftover bytes, so the port is closed and opened again. That needs a `reopen` on the Sharp plugin object, built from the same port config that `openDevice` uses, and that config goes into a shared helper. `SharpOperations` takes `reopen` as an optional constructor argument, and `run` passes a lambda that calls it. An empty `reopen` is allowed. What `askAgain` does in that case I still have to look at.

The ordering stays the same. The clear is sent only after the results are safely written. If `writeResults` fails, I return `GetErrorNum()` without sending the clear. A failure while reading goods or packaging, or a pending error after reading, goes through `handover.failed()` before anything is written.

Tests should cover these cases:
- A refused clear reports kept.
- A lost answer followed by a re-read showing zeroed counters reports cleared.
- A lost answer followed by a re-read showing unchanged counters reports kept.
- A lost answer where the re-read fails reports unknown.
- A failure closing the result file means no clear command is sent.
- With packaging on, the Z-report notice appears.
- Deletion alone goes through the same outcomes.